When a document declares an entity with its text inline, for example `<!ENTITY f "внутри">`, our loader leaves the reference unreplaced. Text and attribute values then come back without the entity's text. The DOM we imitate replaces such entities, so lookups by attribute value and text reads give different results from what users expect. Internal entities should be expanded in both content and attributes. Documents must still never be able to make the loader open another file or address through an entity or a document type.

Today ParseDocument builds its options from XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, plus XML_PARSE_IGNORE_ENC for UTF-8 text. It leaves out XML_PARSE_NOENT on purpose. The comment says: no substitution, so outside files cannot pull in other files. The side effect is that internal entities are never substituted either. Turning on XML_PARSE_NOENT alone would bring back the old problem, because libxml2 would then load SYSTEM entities and parameter entities. NONET blocks network access but does not block file:// paths.

So I'll keep libxml2's own declaration handling and filter in front of it. I replace ctxt->sax->entityDecl with a small function. It drops declarations of type XML_EXTERNAL_GENERAL_PARSED_ENTITY and XML_EXTERNAL_PARAMETER_ENTITY, and passes every other type on to xmlSAX2EntityDecl. That needs entities.h and SAX2.h. An undeclared external entity then fails the load as an undeclared entity, instead of silently reading a file. I still need to confirm that an external DTD subset (`<!DOCTYPE a SYSTEM "...">`) stays unread without XML_PARSE_DTDLOAD. Entities that expand without end are left to libxml2's built-in amplification limits.

The test should cover four cases: a SYSTEM entity in content, the same in an attribute, a parameter entity referenced in the internal subset, and an external DOCTYPE. In each case a secret file's text must not appear in the saved output, whether the load throws or not. On the positive side, an internal entity with non-ASCII text must expand inside both text and an attribute, checked through GetTextValue and an XPath match on the attribute value.